Splitting a form-encoded text into name/value pairs is slow when a name or value runs across many blocks, and slowest when it is a long run of percent escapes, as with encoded binary or non-ASCII data. Every block is still sent through the full pair-by-pair or sign-by-sign handling, even when nothing in it ends a name or a value. Such texts should be split much faster. The pairs kept, the slot count, the slot limit and the dropping of the table past that limit must stay exactly as they are now.

Today SplitBlocks takes the text a block at a time. TakeBlock sends each block down one of three paths. If escapes need a closer look or the name is bad, it goes to SignBySign on a copy of the walk. Below the slot limit it goes to PairByPair, and past the limit to CountOnly. PairByPair reads and writes w.eq, w.start and w.slots through the walk on every sign, and reaches EndName and EndValue. EndValue calls LetTableGo, and its freeing code is inlined into the loop. A block in the middle of a long value with no "&" still goes through all of this, and so does a block in a long name with no "=".

I want a cheap path in TakeBlock. If the walk is in a name and the block has no "=", or it is in a value and the block has no "&", the block ends nothing. The only effect is that any "=" signs in it add to w.slots. This matches PairByPair as it stands: with no current "=" and no eqs it returns without looking at amps, and the "=" left inside a value is counted at the end. Past the limit this still holds, because the table goes when the value ends and a name's start is of no use there. The path sits after the escape and bad_name check, so blocks with bad escapes still go to SignBySign.

For escape runs I go one step further. On the word path, TakeBlock reports when the block ends in three "%" signs three bytes apart within its last nine bytes. SplitBlocks then hands off to a noinline PassEscapeRuns. It works out from those bits where the next "%" falls, as a phase 0 to 2, and skips whole blocks while EscapeRunBlock says they are nothing but good escapes in that phase. The phase moves on by (phase + 2) % 3 each block. A skipped block has no "=", no "&" and no bad escape, so it changes nothing in the walk. EscapeRunBlock reads two bytes past the block, rounded up to a word. So the loop needs kEscapeRunBlock bytes left, not just kFormBlock, and near the text's end the normal loop and TakeLastBlock finish the work.

I keep the skip noinline rather than folding it into TakeBlock, so that other texts don't pay for its registers. I also move PairByPair's state into locals and write it back once. Since its pair emission no longer goes through the walk, I pull that into KeepPair, which takes plain pointers and the slot count. The first "=" still has to reserve the table when slots equals w.slots_before, just as going through EndName does. I should check that EndName does nothing more that this path would lose. LetTableGo stays an inline capacity check, and the freeing moves into a noinline FreeTable so the swap stays off the hot path. EndValue keeps its behaviour by calling KeepPair.

Edge cases I need to watch:
- escapes that straddle a block boundary, which is why EscapeRunBlock looks at the next bytes;
- each starting phase;
- a run that stops partway through a block, which must fall back to the normal TakeBlock;
- a run that ends within kEscapeRunBlock of the end;
- an escape run inside a name rather than a value;
- the non-word path, where the skip must never fire.

Tests should compare the pairs and slot counts against the plain sign-by-sign result. The inputs should be long escape runs at each phase offset, runs broken by a bad escape or by "=" or "&" at different spots, multi-block names and values with stray "=", and texts that cross the slot limit in the middle of such a run, to check that the table is still dropped.